Adding an item to a sales order sometimes works from a remembered pass over the order's items that is out of date. When the back office removes the last item, or holds items back, nothing on the order row changes. The next insert can then reuse a sequence number, start from wrong sums, or skip resetting held-back items to unprinted when printing is requested. The remembered pass should only be used when the order's items still match it. When it is used, held-back items must still be handled correctly, so totals and printing stay right.

Today `Inserir` locks the order with one select of the `kConferencia` columns. It then asks `MemoriaPedidos::Tomar` for a remembered `Passagem`. `Tomar` compares the stored conference values, the company, the rate and the use count (below `kUsos`). On any mismatch it erases the entry and returns nothing, which sends us to `PercorrerItens`. The trust rests entirely on the order row. If the row looks unchanged, the memory is taken as exact. That fails when items change without the row changing. Someone deleting the last item leaves `sequencia` pointing past a gap, and the memory's sums and `mudam` include an item that is gone.

I want the check done inside the same locked statement, so nothing can slip in between. The cheapest sign that the items are still what the memory describes is that the last item it counted still exists. That item is sequence `passagem.sequencia - 1`. A correlated subselect on `TB_PEDIDO_VENDA_ITEM` for that sequence, added as an `ULTIMO` column to the lock query, answers it in one round trip. That means the memory has to be read before the query, because its sequence becomes a bind parameter. So I am replacing `Tomar` with a plain `Ler` that returns a copy of the `Memoria`. All the validation moves into `Inserir`, where the new fact is available. Running a second query after the lock would also work, but it costs a round trip for every item, and that is what the memory exists to save.

Because `ULTIMO` is now the last column of the row, the conference vector has to be built from every value except that one. Otherwise it would never equal the stored `conferencia`. Without a memory I bind `ultimo` as 0 and treat that as present. The same holds when the memory's sequence is 1, meaning no earlier items, which is fine because there is no item to lose. The rate rule stays as it was. A requested rate must match the remembered one, and comparing an engaged optional against an empty one counts as a mismatch, so `taxa && lembrada->taxa != taxa` keeps the old meaning. `Ler` no longer erases a rejected entry. That seems acceptable, because `Guardar` overwrites it after a successful insert and every read checks it again.

Held-back items are the second gap. The back office marks items `A` without touching the order row, so the remembered `somas.retidos` can be stale at zero. The step that flips `pevi_impresso` from `A` to `N` is cheap and idempotent. So whenever the memory is used and print is `S`, I run it regardless of the remembered count. Only a fresh pass lets me trust `retidos` being zero. The use counter for `Guardar` now comes from `lembrada->usos`, since the `usos` out-parameter is gone.

Something else still needs a look: whether other code calls `Tomar` or relies on it erasing entries. I also need to confirm that the subselect with `:id` bound twice is accepted by the driver. I should check that `Values()` really exposes `ULTIMO` last, so that trimming the final element is correct.

Tests should cover several cases. Deleting the highest-sequence item between two inserts, without touching the order row, must force a full pass and yield the right sequence and sums. Marking an item `A` behind the order's back and then inserting with print `S` via the memory must reset it to `N`. Unchanged orders must still reuse the memory, which proves the trimmed conference compares equal. The `kUsos` ceiling and company and rate mismatches must still force a new pass.